Screen readers can see the progress line wrongly. An assistive-technology query made while the widget is still being built, for example when its child labels are set up, can build a plain accessible object instead of our own. The line should show its custom accessible view from the start.

The ProgressLine constructor registers its accessibility factory, ProgressLine::accessible, through QAccessible::installFactory, but it does so late. By then it has already created text_ and stop_, set its object name and focus policy, set up the labels, and given stop_ an accessible name. Any of those steps can probably prompt Qt to build an accessible interface for the widget or its children. If a screen reader is active, that interface is created before our factory exists, so Qt uses the default one. Qt probably caches that default and never asks our factory again. The fix is to make installing the factory the first thing in the constructor body, with a short comment saying why it has to come first.

I could move the install to application startup, but the constructor is where this class owns it. Installing the factory earlier in the same place is the smallest change. The factory is probably installed once per ProgressLine, so more than one instance could call installFactory with it more than once. That needs a look, but it does not change with the move.

A test should build a ProgressLine and check that QAccessible::queryAccessibleInterface on it returns our interface, not the default.